All core headers sit in one flat `core/` folder. Database, records, reporting, settings, text and work code are mixed together, so it is hard to see where a given piece belongs. Group them by area into subfolders so the layout shows how the code is structured.

This file includes ten core headers by flat paths such as "core/AppError.h", "core/DMForm.h" and "core/Summarize.h". Once the headers move into area subfolders, these paths stop resolving. The sorting is DMForm under database, RecordQuery and Summarize under records, PurchaseReport and ExportArguments under report, ProgramFolder and Settings under settings, Regional under text, and AppError and Work under work. Each include here has to point at its new folder. I could add every subfolder to the include path and keep the bare names, but that would hide the grouping. Qualified paths keep the area visible at each use.

Every other file that includes these headers needs the same rewrite: the implementation files, the tests, the benches and the UI. That covers headers this file does not use, such as Connection, OdbcProvider, MdbImport, MessageService, Periods, ValueText, DateTimeText, ColumnStore, RowSource and RecordModel. The build files probably list the old paths too, so they still need a look. Nothing in the code changes, so the check is that a clean build and the existing tests still pass. That confirms no stale flat path is left.